When standard error is a pipe and the reader has gone away, writing a log line kills the whole process with SIGPIPE. A closed stderr should only lose that log line. The process should keep running, because whoever launched us closing their end is routine.

Today, when no sink is installed, emitRecord turns the line into UTF-8 and passes it to std::fwrite on stderr, then flushes. If stderr is a pipe whose read end is closed, that write raises SIGPIPE. Under the default disposition this terminates the process. So losing the parent's pipe turns into a crash in the middle of logging. Installing a process-wide SIG_IGN would hide this, but it changes signal behaviour for all the other code in the process. I would rather make only this one write immune. So I flush stderr first, so nothing buffered comes out after our line, and then hand the bytes to a single-attempt writer from the FileDescriptor header that suppresses SIGPIPE for that call. Any error from it is simply dropped.

The test should pin the failure down directly. It forks, points the child's stderr at a pipe whose read end is already closed, and resets SIGPIPE to SIG_DFL so a test-runner ignore cannot mask the bug. The child logs once and calls _exit. The parent then asserts that the child exited normally rather than being killed by a signal.